In the OCSP chain-walk revocation test, the conditional errnum assertion is a braceless one-line `if` with a streamed message. It reads like the loose `if`s elsewhere in the tests. It should be a braced block so the expectation's scope is explicit and stays that way when the code is edited.

In the ChainWalkRevocationSteps loop, each case calls ds_add_chain_revoc_check, checks `ok` against `c.ok`, and then checks the error number only when `c.ok != 1`. That last check is written as a braceless `if` with the whole EXPECT_EQ and its `<< vkc_get_errmsg(core)` on the same line. gtest's EXPECT macros expand to if/else constructs, and an unbraced `if` wrapped around them is fragile: compilers can warn about ambiguous else, and if someone later adds another check it will silently run unconditionally. In the other test file that changes alongside, the same pattern already turns into braced blocks, so I match that style here.

I only add braces. The condition, the compared values and the message stay exactly as they are. Behaviour does not change: the errnum is still asserted only for cases where `c.ok` is not 1, and the status check after it still runs for every case.